Converting latitude and longitude to a plane rectangular zone goes wrong far from the zone's meridian. The longitude-power series drifts about 2 cm at 10 degrees out, 4 m at 20 and 67 km at 60. Beyond 90 degrees it returns nonsense without any warning: a point at 0.000001, 0.000001 lands at Y = -9.4e7 m in zone 9. The projection should match the exact transverse Mercator to a millimetre far out, and agree with PROJ to micrometres up to 60 degrees. Places, and plane points, that it cannot give soundly should be refused with the outputs left untouched. Every importer should then tell the user which points were refused.

Today both zone conversions, ZoneGeographicToPlane and ZonePlaneToGeographic, rest on a series in powers of the longitude difference. Near the meridian that is fine, and the existing tests against PROJ only go where it is fine. Past about ten degrees the truncated terms start to matter. The errors grow quickly, and nothing ever says no. A stray point near 0,0, which is a common placeholder in GPX or CSV files, gets a coordinate tens of thousands of kilometres off. It then sits in the drawing as if it were real.

So two things are needed: a formulation that stays accurate far out, and an honest limit. For accuracy I plan to move to the kind of series PROJ's tmerc uses, probably in the conformal latitude. It holds to micrometres out to 60 degrees. Adding more longitude-power terms would only push the drift a little further out and still blow up. Every transverse Mercator series also heads toward the singular point at (1 - e) * 90 degrees on the equator, so no series makes the far region sound. The limit therefore has to be a refusal. Beyond 90 degrees of longitude, and near the equator far out, the call returns false and leaves x and y as they were. The inverse refuses plane points whose place would fall there or beyond the poles, with the pole's northing about 10002 km as the last one taken.

For a witness past PROJ's reach I want an independent reference: the meridian arc continued into the complex plane and integrated numerically. The script produces a table of places from 10 to 89.9 degrees out, from 60 south to 89.9 north, for four zones. The test reads that table, projects each row, and expects a millimetre both ways. It measures the inverse error in metres on the ground, with the longitude term scaled by the cosine of latitude. A second test draws random cases across every zone and both ellipsoids out to 60 degrees. The cases sit on the meridian and the equator, a hair from 1e-15 to 1e-3 degree beside them, at the poles, and at round offsets. Ours must match PROJ's forward to 1e-6 m and take its own point back to 1e-6 m on the ground. PROJ's inverse is only its reverse series, so comparing against it gets a looser 1e-5.

The refusal test pins the boundary from both sides. It refuses lon0 + 90.0001 at 35 north and lon0 + 80 on the equator, while 35 degrees north at exactly lon0 + 90 is taken. It also covers -45 at 89.9 degrees out, -0.0 at 66 degrees out, both poles, and NaN inputs. On the plane side it covers infinities, 1e300, and a point past the pole's northing at an x that is taken at a smaller northing. It checks that the 7 and 8 sentinels survive every refusal.

Callers now have to handle false. MeshGrid::SetUp only checked the lower corner. An envelope's worst point can also be the equator between its corners, so I'll add EnvelopeInReach. It tests the corners and, where the envelope spans the equator, the equator points on its east and west sides. The setup will report a new out-of-reach result, refused with kBeyondZoneReach. CellCentre can then ignore the result it knows is good. The delimited-text importer lists such lines as skipped. The GPX importer leaves the points out and counts them in a message. The DEM and HTF importers refuse the file, naming the line. Each needs its own test, including a point 30 degrees out that is far but still taken where PROJ puts it.

Other GeographicToPlane callers probably also ignore the result today. They still need a look, so that none of them keeps a half-written output.